A folder listing is cached and reused for later lookups as long as the folder's times look unchanged. When the folder changes within the same clock tick as the listing, its times stay the same, and the stale listing hides the change. A cached listing should only be reused once its folder's times are safely behind the moment it was read.

Right now `resolve` reuses a cached listing whenever `same_status` matches the id, modified time and changed time. A folder's times are only as fine as its file system's tick. So a file added in the same tick as the listing leaves the times equal, and the stale listing still answers. If a second spelling like maps/E1m1.bsp appears, the lookup should stop matching, and it does not. This is git's "racily clean" case. The fix is for a status to carry when it was read, and to reuse a listing only if both of its times are more than a tick earlier than that read. Times in whole seconds get a two-second tick. Finer times get a tenth of a second, because the kernel's clock lags.

The time comparison has to work for any values at all, including huge gaps and a clock that runs backward. The posix stat and list calls must take the time just before they read. The fake file system needs its own clock, with a default well past every directory time so that existing caching tests still pass. The real-filesystem listing test must wait until the folder has settled. A new test with a coarse clock and `now` in the same second should show three things:
- The first lookup finds e1m1.
- Adding E1m1.bsp makes the next lookup empty, because it is now ambiguous.
- A map created after the listing is found.